The stage page's "next lines" list is misleading. Today it shows every upcoming line in the mode the selector carries, but GO from a page is meant to send each line in its own programmed mode, the same way an OSC go does. The list also follows the selected line, not the playhead. A stage manager reading the page cannot trust what GO will do next. The page should show the playhead's line and the lines after it, each in the mode it will really be sent in. The protocol comments should also match what the console now does: the refusal reasons, the error text when several signs are driven, and what a page shows after hello.

In this header, NextLines takes the line list, a selected index and one mode. The unchanged loop in the implementation starts at the selected index, wraps with modulo count, stops at `wanted` or at count so no line appears twice, and stamps every entry with that single mode. This fit when a page's go meant Enter in the play list, which sends with the selector's mode. Now go means "send the playhead's line in its programmed mode, as an OSC go", and the browser test expects line 3 in mode 4 and line 1 in mode 0. One mode per call can't express that, because each line may have a different mode.

I considered passing a list of modes parallel to the lines. Instead I'm replacing the mode parameter with a std::function<int(int line)> modeOf, keyed by the 0-based line index. The header then doesn't need to know how the console stores programmed modes, and a test can pass a lambda. I'm also renaming `selected` to `playhead`. WebState.line changes meaning in the same way: it is the playhead's line, 0 only when the list is empty, not 0 whenever nothing is selected. The `mode` field stays as it is, the mode the selector carries, with -1 sent as 255. The next entries' own modes are what change. The header needs <functional> for the new parameter.

The protocol comment at the top gets several updates. The refusal reasons gain "no line", "no mode" and "too many pages". The send result gets its multi-sign form, "Com error (1 of 2 signs): <device>: <reason>". The opening sequence now states that a page receiving hello drops any send from before it, so a restarted console leaves nothing of the old console's sends on the stage page. The reasons themselves come from other code and I should check that they match. The callers that build WebState also still need updating: they have to pass the playhead and a lookup of programmed modes, not the selected row and the selector's mode.

The edge cases stay as before: a playhead below 0 or at or past count returns an empty list, and a list shorter than `wanted` yields each line once. Tests should pin down that each next entry carries modeOf of its own index, including after wrapping, that the first entry is the playhead's line, and that an out-of-range playhead gives nothing. The browser test already expects the stage page to show 3 in mode 4, then 1 in mode 0, then 2 in mode 1.